A logo box can now be pinned by its four corners, so it can follow a surface seen at an angle. A project file does not yet carry those corners, so closing and reopening a project would lose that shaping. Corner-pinned boxes should be saved and read back exactly, alongside plain boxes. A hand-edited or damaged file with bad corners should be refused with a message that names the box and product and says what is wrong. Otherwise such a box would load as a broken or odd shape on the canvas.

The round-trip tests build their data in `sample_project`. Its boxes set every field away from its default, and they cover inside and outside logos, a product shown with no boxes, and a product whose file is gone. None of those boxes has corners, so a save and reload of a pinned box is never checked. I want `sample_project` to include one, so that the tests that already compare a project before and after a save also compare corners.

I add a fifth box, slot 4, to the first shirt's list. It uses the second logo and a Fabric finish at 35 and 80. Its corners lie well away from its own centre-and-size rectangle, so the test fails if the loader rebuilds corners from the rectangle instead of reading them from the file. The coordinates mix quarters, eighths, integers and 1.0/3.0. The last is a value that does not print as a short decimal, so it checks that corners keep full double precision through the text format.

On the failure side, the existing table of bad documents gets four cases, each a box with otherwise valid fields. The first is a list of only three corners, which should give "corners must be a list of four pairs of numbers". The second has one corner written as a string, which should give "corners must be a pair of numbers". The third orders the points so the edges cross, a bow-tie. The fourth pulls one point inward so the shape is concave. Both of those should say "corners must make a convex shape". The crossing case adds "that does not cross itself". The concave case gives only the shorter text, so the check probably matches on the start of the message, and I should confirm that before relying on it. Every message starts with "box 1 of /a.jpg:", like the existing print error.

Elsewhere, the project reader and writer need to handle a `corners` field, and the validation has to produce exactly these messages. The loader test helper that reads saved boxes should also accept corners, so the other suites can compare them.